The node ordering used to build the solver's sparse structure is slow on large networks, where many junctions remain to be ordered. We want it faster on big networks without changing the order it produces. The existing orderings and fill-in must stay identical.

Today the builder does the minimum-degree ordering itself. It keeps adjacency lists, removes parallel links, counts degrees, and uses a tournament tree (degreeTree) to pick the earliest position of least degree, the same choice a linear scan with strict "less than" makes. When many junctions remain, checking which of them are already linked becomes the expensive part. I plan to move the ordering into its own routine, orderByMinimumDegree. From a threshold of remaining junctions upward, it holds the links among those junctions as a bit matrix. The default is 8192 rows, which the header comment puts at 8 MB at most. createSparseMatrix takes denseRows, with that default, and the builder takes it too. Making the threshold a parameter, and not a fixed constant inside the builder, lets tests force the dense path on small networks.

The order must match the existing one exactly, including how ties are broken. So the tests compare the order, nodeRows, coefficientCount and every column's rows and coefficient positions against a plain reference implementation. Reservoir rows should map to themselves. The test networks need to be awkward cases: grids numbered at random, hubs, dense blocks, several components, junctions joined only to reservoirs, and parallel links.